When the terminal is smaller than the 80-column screen (or shorter than the screen's rows), the screen writer clips the frame and draws whatever fits. The user then sees a truncated screen and can still press keys or click on parts they cannot see. When the terminal is larger, the screen sits in the top-left corner. The wanted behaviour is a centred screen with cleared margins on a larger terminal. On a smaller one, only a short one-line notice should appear, giving the size needed and the current size, and input should be ignored until the terminal grows back.

Today ScreenWriter::Render and Redraw both end in Emit, which draws frame cells at their own row and column. SetTerminalSize only records the size and invalidates the frame. Cells beyond term_cols_ are clipped. A 60x20 terminal therefore shows the top-left corner of an 80x50 screen, and any surplus on a big terminal is simply left blank to the right and below. Absolute cursor moves in MoveTo write the screen coordinates straight out. The line-move optimisation (MoveLines and ApplyLineMove) sets scroll regions using screen rows.

I want one place that decides how the last frame goes out, and both Render and Redraw should route through it. If the terminal is known and is narrower than kColumns or shorter than last_rows_, it sends a notice. Otherwise it works out a centring offset of half the surplus in each direction, and uses zero while the size has never been set so that existing callers keep drawing from the top left. When the offset changes, the frame must be sent whole, so I clear valid_. The notice is a home, clear and hidden cursor followed by a text line cut to the terminal width. It is sent only when its text changes, so further renders of an unchanged too-small terminal send nothing. Sending it leaves the terminal's state unknown: valid_, sgr_known_ and cursor_known_ all get reset, and the next frame that fits is then drawn whole. Redraw clears the remembered notice so that a forced redraw on a still-too-small terminal resends it. Any fitting frame clears it too.

Offsets also reach the lower-level routines. MoveTo has to add the offsets for absolute moves. Its "\r\n" shortcut lands at terminal column 1, so it only holds when off_col_ is zero. After the full clear the cursor sits at terminal home, which is screen (1,1) only when both offsets are zero. Otherwise whichever of at_row_/at_col_ has a nonzero offset must be marked unknown (0) rather than 1. The pending-wrap check in Emit has to compare col plus off_col_ against term_cols_. ApplyLineMove's scroll region bounds need off_row_ added. Line moves scroll whole terminal lines, and with a centred screen the margins are blank anyway, so they stay correct whenever the terminal is at least kColumns wide.

Tests used to force the cell-by-cell path by shrinking the terminal to 79 columns, which now yields the notice instead. I'll add AllowLineMoves so that test can turn line moves off explicitly. TooSmall, RowOffset and ColOffset need to be public. The terminal backend can then drop input while the notice is up, since the user cannot see what a key would act on, and can translate cell-based pointer coordinates back to screen coordinates.

Alternatives the code suggests, such as keeping the clipping and just offsetting, would still let users act on invisible parts of the screen. So a notice that suppresses input is the better outcome. Edge cases include last_rows_ of zero before any frame, where I never call it too small. A terminal narrower than the notice needs it truncated. Odd surpluses round down through integer division.

Tests should pin down several things. A 60x20 terminal with a 50-row screen shows the notice text on row 1 and nothing on row 2, with the cursor hidden. A second Render with a changed cell returns an empty string. Growing to 80x50 and redrawing shows the full screen with the cursor at its screen position. The moving-bands test should use terminals of the frame's size, and a separate test should cover centred placement.